When a command times out, the next command can be settled by the wrong text. A modem that answers a little too slowly is the common case, for example one still busy just after power-up. Its late "OK" to an "AT" check, or any stray text already sitting in the buffer, is counted toward the next command. That next command can then count as answered before the device has replied to it. A password can look accepted when it was not. Only text that arrives after a command is written should answer that command, and a late answer to a timed-out command should never be taken for the next one's.

Today, when a command's time limit runs out, uplynalCzas drops any prompt handling and calls nastepne right away. Any partial reply stays with the judge, and the next command is written at once. Text that arrives with no command current is kept too. So a late "OK" is judged together with whatever the next command receives, and often settles it on the first byte. The existing test obcyTekstLiczySieDoNastepnego pins exactly this: a buffered "\r\nOK\r\n" followed by a stray "x" yields the reply "\r\nOK\r\nx". That is the behaviour I now want gone.

I have two separate fixes in mind. First, wyslij clears the judge before writing, so only bytes after the command can answer it. Second, after a time-out I stop calling nastepne straight away. Instead the gdaka waits for the line to stay quiet, with each arrival restarting a short quiet timer and a separate cap bounding the total wait. Bytes arriving in that window still show in the traffic window but are never judged. Clearing the judge alone would not be enough: a slow modem's "OK" can land just after the next command is written, which is what the new end-to-end test with the password and an 1800 delay reproduces. Ending a session must also cancel the wait, so zakonczSesje needs to stop the quiet period.

In this test file I rename the stray-text test. Its expectation flips: "x" arrives after AT is written, produces no result on its own, and a following "\r\nOK\r\n" gives the reply "x\r\nOK\r\n". In przekroczenieCzasu the gdaka now stays busy slightly after the time-out results are delivered. The immediate not-busy check therefore becomes a QTRY with a 2000 timeout, and I reword the comment about the later full reply. The port test elsewhere needs the same adjustment, because an old "OK" no longer settles N.